Every NetCDF file this tool writes counts its time axis in days since the first of the report's month. Months from different runs therefore have different time units, and they cannot be joined into one continuous series. Users want to choose the date the time axis counts from, the epoch, with --epoch YYYY-MM-DD. When it is not given, the epoch stays the month's first day. That lets monthly files line up and be added to one another.

Today timeVariables builds its units string from monthStart(month), which always prints the month's first day at midnight. It fills time with 0, 1, 2… and fills time_bnds with each j and j+1. The origin is therefore fixed to the month itself. A second month's day 0 means a different date from the first month's day 0, so files cannot be concatenated or appended without rewriting units.

I am passing a CalendarDate epoch alongside the month. The FileDescription now carries one, and the command line fills it from --epoch or, by default, from firstDay(month). I am generalising monthStart into midnight(CalendarDate) so the units read "days since" that date. Each day's value becomes the offset dayNumber(firstDay(month)) − dayNumber(epoch) plus j, and the bounds run from that value to value + 1. I compute the offset with day numbers rather than by adding months, so month lengths and leap years are handled in one place. An epoch later than the month gives negative times. That is valid CF, but it probably deserves a test.

Both the raster and time-series writers must pass description.epoch. A test should pin down a few cases:
- With the default epoch, the output is unchanged: the values run 0..n-1 and the units are the month's first day.
- An epoch in an earlier year gives the correct offset across a February 29.
- The units string is zero-padded for years below 1000.